Every test fixture that touches the program's global state repeats the same reset boilerplate in SetUp and TearDown, and some fixtures forget the teardown half. That lets state leak between tests. I want one shared way for fixtures to get a clean program state before and after each test, so no fixture can get it wrong.

Right now ObjectsQt derives from ::testing::Test. Its SetUp calls testsupport::resetProgramState() and then WDModule1().SetPalStandart(), and its TearDown resets the state again. Other fixtures copy the same pattern with small differences. Some reset only in SetUp. TexturesQt resets single modules by hand. The headless fixtures wrap HeadlessTest and put the reset in the right order around it. I'm moving the reset into a shared support header, program_test.hpp, with two bases. StateOnlyTest is for tests that need no back end, and ProgramTest is for the headless ones. Each fixture then inherits the reset instead of copying it.

For ObjectsQt I switch the base to StateOnlyTest and drop the hand-written TearDown, since the base should now handle the reset at the end. I keep the overriding SetUp because it still has to set the standard palette after the reset. It calls resetProgramState() directly rather than the base SetUp, so the base SetUp should probably do nothing more than that reset. That needs checking. The pixel test itself doesn't change.